Every logbook operation decodes the whole file into one string per line before it does anything. That includes finding one QSO and writing an ADIF export. On large logbooks this is slow and uses a lot of memory. The logbook should be readable and searchable as raw bytes instead, with exactly the same results and files as today.

Today TLogbuch only offers LadeLogbuchZeilen, which returns a QStringList. The field splitter QSOFelderOhneQuotes only takes a QStringView. So any search, replace, delete or export allocates a QString for every line, even though it usually touches one line or only reads fields. I want a LadeLogbuchBytes that returns the file's bytes with the byte-order mark kept, so TextFile::detect can still tell the encoding and TextFile::nextLine can walk the lines. It should report exists as false when the file is missing or unreadable, the same way the string loader does.

I also want a QByteArrayView overload of QSOFelderOhneQuotes. In Windows-1252 and UTF-8, the semicolon, the double quote and blanks are all single bytes, so splitting and trimming with TextFile::trimBlanks gives the same field borders as the string version. It must still return false on any quote, leaving those lines to QSOFelder. Fields past the last semicolon must come out empty. Extra semicolons beyond kFelder must be ignored. The optional SSE2 path must agree with the scalar tail.

Tests should compare the results against the line-list behaviour: identical files and return values. That includes quoted lines, short lines and lines that straddle the 16-byte blocks.